The maximum loop gain, three ulp below 1, is defined twice. The delay-line kernel constants hold kFeedbackLimit, and the control constants hold kLoopGainLimit. Each side also has its own copy of the clamp that holds a gain inside that bound, with NaN mapping to the upper limit. The two can drift apart without anyone noticing. The kernel's glide-end feedback and the control side's decay-derived loop gain should share one limit and one clamp, and behaviour should not change.

Today glideEndFeedback computes powf(0.001, d / (decayMs * sampleRate * 0.001)) and clamps the result by hand against kFeedbackLimit (0x3F7FFFFD). The control code has a file-local clampLoopGain doing the same thing against kLoopGainLimit. Both constants are 0.99999982f and both clamps use the same comparisons. Because the middle test is `g <= limit`, NaN fails it and falls through to the upper limit. So the duplication is exact for now, but nothing ties the two together. I want both in one place that the kernels and control code can both include, so the engine level is the natural home.

I move kLoopGainLimit and clampLoopGain into that shared header and delete kFeedbackLimit from the unit constants. I also delete the local clamp in the control code and the extra constant from the control constants. I prefer this to keeping kFeedbackLimit as an alias, because an alias would leave two names for one bound. glideEndFeedback then simply returns the clamped powf result, and its header comment now names kLoopGainLimit. Every file that used either constant needs the new include, and I still need to check whether anything else references kFeedbackLimit.

In this test file, the constants test now pins the shared limit's bits at 0x3F7FFFFD. The glide test expects kLoopGainLimit for negative decayMs and for NaN, and still expects 0 for decayMs of 0, so the single-precision values and the NaN handling stay pinned exactly.